The rack window is hard to use and does too much damage on close. Occupied tubs show a stray "0" before anything is prepared. The pure red, lime and grey cells are harsh, and cells swell into large blocks. Closing the window, or Clear Rack, wipes prepared feedings on every rack, including ones another workstation is preparing. The window can open with no rack chosen and no explanation. After prepare, nothing says which tubs lack food, and there is no quick way to give all selected tubs one food item. After the food editor's OK, a stray key can land in a schedule field and be saved.

Today the grid writes each occupied tub as bin, animal, food type, food state, quantity and morph, and an unprepared tub reads "Bin 4 A1   0 " because the quantity is printed even when it is zero. The cell colours are Qt::red for an unselected occupied tub, pure 0x00ff00 for a flagged one, and Qt::gray for empty tubs, including tub 999. On close, every tub in the database ends with Flagged 0 and no Foodtype, whichever rack or workstation set them. The tests I have only pin the old behaviour, so they have to be rewritten around what the keeper should see.

For the text, an empty quantity shows as nothing. The expected cells become "Bin 4 A1    " and "Bin 2 C3    Pastel", which keeps the single blanks between fields. For colours I want fixed named shades: a pale grey for empty tubs, a soft green for selected ones and a soft pink-red for unselected ones. The test checks their meaning rather than just their hex values. Saturation stays under 80, no shade may equal pure red or lime, and dark text on the two occupied shades must reach a contrast ratio of at least 7 by the web accessibility formula. I put that formula in the test so the requirement can be read there. Size gets a test too: a 6 x 2 rack at the window's usual size should keep its columns between 110 and 190 pixels and its rows between three and five line spacings plus 8.

Clearing prepared feedings must stay within this window's own work. I will make close and Clear Rack forget only the tubs this window prepared, and probably track that per rack. The test sets up a tub on Y as if another workstation had flagged it with Rat, quantity 1. It then prepares X from this window and checks that only the Y row survives close. A second test does the same for Clear Rack. It also checks that Post Feedings is disabled afterwards and stays disabled after switching away to Y and back to X.

Opening needs a sensible default. When the current animal lives in no rack, the constructor should show the first rack from the store. When the animal's rack no longer exists, or no rack exists at all, the current rack is probably set to empty. In that case a word-wrapped hint appears with two different texts, and every command that needs a rack is disabled: the side buttons, the rack actions in the menus and the maintenance panel. Choosing a rack hides the hint and turns them back on. Collecting those widgets into one list is easier than guarding each handler, and no prompt should be shown along the way.

For food, the prepare message should be a single prompt that ends by naming the count and the tub numbers left without a food item. A new tub-menu command, "Set food for selected tubs", reuses the food editor and writes one item to every flagged tub of the rack. The rack feeding layer carries the message and the bulk update, and its own tests change alongside. After the editor's OK, focus has to return to the grid. Otherwise a stray key, such as a 5, could land in the water-due box, which the test seeds with 7, and be saved there.

The GUI tests should pin the message suffix naming tubs 4 and 5, the stored food for both tubs after the bulk set, focus on the grid after OK, waterdue still 7, and an edited quantity of 3 on tub 4. They should also check that posting records both animals in Activity with their own quantities.